Orvix, orvix-send, orvix-sim and orvixd each decide on their own how to answer --help, --version and a refused command line, and each writes its own version line. The wording can drift apart between programs. Every program should answer these the same way: "name version" and the same refusal text.

Today each main has a switch over its command line's action. Help prints the program's help text and returns success. Version prints "<name> %1" built from kOrvixVersion, except in Orvix, which calls VersionText in app/CommandLine. Error refuses, through console.Refuse or a local Refuse in orvix-send. So there are four copies of the same branching. Orvix alone keeps VersionText, tested by HelpNamesTheSettingsFileAndVersionTheProjectsVersion. I'll move the version line onto ProgramConsole as VersionLine, built from the console's own name and kOrvixVersion. I'll also give ProgramConsole an AnswerWithoutRun that takes the parsed line and a lambda for the help text. It returns an exit code when the program should stop, and nothing when it should run.

The help text stays a lambda because each program builds it from different paths, and only the help path should compute it. Orvix's console name is already "Orvix", so its output stays "Orvix <version>". VersionText and its declaration go, along with the OrvixVersion.h includes in the mains and in CommandLine. The test keeps only the help check. A new test should pin VersionLine to "name version\n", probably for more than one name.